Printing a stationery design set up in landscape comes out wrong. The page is the wrong shape, or it is turned twice. A landscape design should print on a sheet of the right size in landscape orientation, just as portrait designs already do.

In frmStationeryDesign::print the printer's page size comes straight from txcText->pageSize(). For a landscape layout that size is probably already wider than it is tall. Right after that, the code sets the printer's orientation to Landscape when m_page->Orientation == 2. A QPageSize is meant to describe the paper upright, and the orientation is what turns it. So giving it an already-wide size and then also asking for Landscape turns the sheet a second time, or leaves it with an odd custom shape. Portrait pages don't show the fault because width is already the smaller side.

I want to normalise the size before building the QPageSize: the smaller dimension becomes the width and the larger becomes the height. Then orientation alone decides the turn. I'd rather do this than drop the setPageOrientation call, because the orientation flag still matters to the print dialog and to drivers, and ExactMatch stays as it is. A square page comes through unchanged. The fix needs the <algorithm> include for std::min and std::max. I'm not sure where pageSize() gets swapped for landscape, so that needs a look. A test should check that a landscape design yields an upright page size with Landscape orientation, and that a portrait design is left unchanged.